Converting a document to PDF through the printer's output folder is slow and can leave files behind. Today the conversion sleeps for fixed intervals between steps and pumps the window's events while it does. When a conversion fails (the copy fails, the document won't close, the PDF never completes, or an error follows recovery), the job's log or PDF can stay in the printer folder. Two jobs with the same name can also collide. The wanted behaviour: wait only for what the printer actually produces, keep the overall wait bounded, and leave nothing in the printer folder on any outcome.

Right now the conversion context has a wait(seconds) hook, documented as Inkey(seconds, true). The converter calls it with fixed delays, for example 0.2 seconds after a failed attempt. It also has a private waitForLog that polls every 10 ms without running events. The old tests pinned the exact sequence of waits. That fixed timing is the cause: it neither tracks the printer nor guarantees the PDF is whole. I plan to drop wait() from the context and waitForLog from the converter. Instead I'll wait on the folder itself, first for the job's log within logWait, then for the whole PDF for at most as long, capped at kLongestPdfWait of a second.

Cleanup should not be left to each failure path, because an exception after recovery skips those paths. So ConvertDocument will hand off to a convert(names, …) overload. That overload takes a lock per printer folder and PDF name, so another job of the same name waits. It also holds a scope guard that erases the log and the PDF on exit, then runs the existing attempt loop, which moves into attempts(). A second conversionNames overload takes an already-known folder. That lets a caller, probably the batch code, avoid a registry read for each row.

The tests will shorten logWait to 300 ms and drop the waits assertions. They'll cover each failure case separately: copy failure, PdfThenFails, two partial PDFs, and an error after Lost. In every case the printer folder must end up empty. Only the post-recovery error should reach the caller.